If the program is quit while a custom word list is being imported, a slow online dictionary or translation lookup keeps running, and the exit waits for it. Quitting should end a lookup that is under way at once, and the import should write and register nothing afterwards.

Today each entry in WordLookups takes only the text: the dictionary and offlineMeaning take English, and translate and offlineEnglish take Chinese. The import calls them through ask, and neither ask nor the lookups can hear that the program wants to stop. The RegistrationContext already has a stop token, and the online engines accept one in their request. Polling the token between lines would not help much, because the time is spent inside a single network call. So I give every lookup a std::stop_token as a second argument. To keep the four signatures from drifting apart, they share one alias, Lookup. I also state in the header comment that a stop ends a lookup with empty text, which importCustomList already treats as "knows nothing".

The offline lookups are quick and ignore the token. The iciba and Google lambdas pass it on in the request's stop field. The tests, the benchmark and any other caller need the new argument, and I still need to check for callers I have not found yet. A test should start an online import whose dictionary blocks until the stop is requested, then request the stop from another thread. It should check that the import returns and that nothing is written or registered.